When the weekly reviews waiting for evidence fail to load, the review window says they are loaded again only when the window comes forward. The list should also be asked for again shortly on its own, and the message should say so. The review should also show when an item was handed in, written the way the user's locale writes dates and in the user's own time zone.

Today `kRunsFailed` promises only a reload when the window comes forward. Once the runs list is also retried soon after a failure, the text has to say that, or users will think they must refocus the window. The other piece is time display. `observedText` formats a row's "Observed" ISO 8601 value in the user's locale and returns text that isn't such a time unchanged. I now also need to show when the item was handed in. Rather than add a near-copy, I'll broaden this one helper to take any ISO 8601 time and rename it to something neutral. Its comment will say the result is in the user's zone, and callers of `observedText` need updating. The retry itself probably lives in the code that loads runs and still needs a look there.

Nearby, screen capture now calls `captureEnded()` when the job ends, read or not, so the app's windows that were set aside come back. The fake review window counts `showWithoutFocus` so tests can tell a window that came back by itself from one shown to the user. Tests should pin down three things. A valid timestamp renders in the local zone, and a non-time string passes through unchanged. A failed run load gets the new message. After a capture the window counts as shown quietly, not shown with focus.